The pinch-zoom test for the orbit view runs its three pinches one after another on the same camera, so each expected camera distance depends on what the pinches before it did. The "fingers together" result reads as -16 only because the first pinch already moved the camera, and the last check on a body repeats that inherited value. This makes the test hard to read, and one failure spreads to every later check. Each pinch should start from the same known camera distance. Its expected result should stand alone and name its case. The "pinch turns nothing" checks should run after every pinch.

Today the test pinches three times in a row without resetting anything. The camera Z carries over from one pinch to the next. The first pinch, with fingers moving apart in three steps of 10, takes the camera from its starting -15 to -13. The second, with fingers moving together in four steps of -10, is expected to end at -16. That is really three units farther from -13, not from the start. The 2-pixel pinch then expects the same -16, and so does the pinch that starts on Sphere1. The rig and Dragging checks run only once, after all three screen pinches.

I want each case to stand alone. I'll describe the three screen pinches as rows of data: the second finger's landing point, the step, the step count, the expected camera Z measured from -15, and a name for the failure message. The loop sets form().Camera1->Position() Z to -15 before each row. Under the comment's rule, the first step that changes the distance by more than 2 only begins the pinch. So three apart steps give two steps nearer, -13. Four together steps give three steps farther, -18. The 2-pixel steps leave the camera at -15. The -18 replaces the old -16 because the drift from the first case is gone. The zoom logic itself doesn't change.

I'm keeping one test with a loop rather than writing separate tests. The cases share the viewport setup and read best side by side. The ObjectAt assertions move inside the loop, and they check each row's own second point. That matters for the together case, which lands 60 pixels further right than `second`. RigX, RigY and Dragging are checked on every iteration, so a stray turn is caught in the case that caused it.

The body case needs its own reset to -15, or it would inherit -15 from the last row only by chance. Its expectation becomes -15. It still uses FindPointIn to find a point on Sphere1 and asserts that the point 60 pixels to its right, where the second finger ends after its three steps, is also on the body. A test of this shape pins down that each pinch direction moves the camera by its own amount from one start. It also pins down that sub-threshold steps and pinches that begin on a body leave the camera alone.